If a named pipe stands where the settings file should be, either under its name or at the end of a link that stands there, the settings code can block while opening or reading it. The program then hangs at start or at save. The wanted behaviour is that the pipe is never opened or waited on. Reads should give the defaults. Writes, section deletes and a batch's save should be refused, with an error that says the path "is a named pipe". The pipe and any link to it should stay where they are, and nothing new should appear beside them. The behaviour needs a test that fails, rather than hangs, if the code ever waits on the pipe.

The settings-file tests already cover an entry that cannot be read. The nearest case is a folder under the settings name, where writes and a batch's commit are refused and the folder is left as a folder. A named pipe is worse than a folder. Opening it for reading blocks until a writer appears, so a reader that simply opens the path probably stalls. The error reporting must also name what stands there. The wanted text is "Cannot read <path>: it is a named pipe", the same form the loader's box and the program's stderr use for this case.

I want the check to look at what the path resolves to before anything opens it. A link to a pipe must count as a pipe too, because following the link on open would block just the same. Refusing only symlinks is not enough, and a plain open-and-read with a timeout would still hang without a bounded wait. The refusal has to reach every entry point: INI_Read returns its default, and INI_Write and INI_Delete_Section return false. INI_Last_Error has to carry the reason. An IniBatch has to come up with no document, report the reason as its loadError, and fail its commit. Writes made during the batch fail as well. The save must not replace the pipe with a regular file, and for the link case it must not replace the link either. That means the atomic save must not rename a temporary file over the name, and no temporary file may be left behind.

For the test I use a support helper, test::NamedPipe, which makes the pipe, can report whether anyone opened it, and can tell whether it still stands. Its wait is bounded, so code that waits on the pipe fails the test instead of hanging. I run the test twice, once with the pipe at the settings path and once with the pipe beside it and a link at the settings path. Each run checks the read default, the refused write and its error text, the refused delete, and the batch's state and commit. Afterwards it checks that the pipe was never opened, that it still stands, and whether the settings path is a symlink. Finally it lists the folder with hidden and system entries included, so that no stray temporary file slips through. The file needs QFileInfo included for these checks.